The print host and the registry layer each carry their own UTF-8/UTF-16 conversion, so the two can drift and treat odd input, such as lone surrogates, differently. One platform conversion should serve both, so that names come out the same everywhere.

Today the print host header declares its own utf16_from_utf8 and utf8_from_utf16 taking owned strings. Its comment says a malformed sequence or a NUL becomes U+FFFD but says nothing about the reverse direction. The registry code has a private utf8_from_wide that walks a NUL-terminated WCHAR string and turns a lone surrogate into U+FFFD. I want both converters in the quillon namespace beside ansi_to_utf8, taking string_view and u16string_view. The print host keeps its spelling through using-declarations, so its callers need no edits. This beats keeping both copies in sync by hand or having one component reach into the other.

The print host's own definitions have to go, because they would clash with the using-declarations. I should check whether the old print host utf8_from_utf16 handled lone surrogates, since the shared one now does. RegOpenKeyW and RegCreateKeyW pass LPCWSTR straight into a u16string_view, which probably relies on WCHAR being char16_t; that still needs a look. Tests should pin down these cases:
- an embedded NUL, overlong forms, UTF-8-encoded surrogates, values above U+10FFFF and a truncated tail each become one U+FFFD per byte and advance one byte at a time;
- a four-byte sequence becomes a surrogate pair;
- a high surrogate at the very end becomes U+FFFD.